The batch-delete benchmark always runs on a plain local folder declared as a local share, so it never measures removals through a real, pinned, mounted share as a production run does. It also reports success even when work silently failed: a short scan, files left behind, fewer deletions than expected, or a window run that ends with an error box still exit zero. I want the benchmark to use a real mounted share when it can, to say plainly when it cannot, and to fail the run whenever any measure did not do all of its work.

Right now main declares local shares unconditionally through BenchSupport::declareLocalShares before pointing MountRoot at the temporary root. threadsAlone scans the order folder, then feeds every scanned file to BatchdeleteThread tasks on a two-thread pool and prints how many came back Deleted, but it returns nothing. The second makeOrderFolder call ignores its result. The exit code depends only on whether the window produced a final box. So a bench run can delete half the files, or none, and still look successful, and the timings it prints come from a path a real run never takes, a local folder instead of a mount.

To measure the real path the share should be an actual filesystem mounted below the root. A small tmpfs at root/photo is the cheapest real mount. Mounting needs root, so I keep the fallback: if the tmpfs did not mount, declare local shares as before and print that the share is NOT MOUNTED. If it did mount, I unset STUDIO_LOCAL_SHARES so nothing inherited from the environment makes the code treat the mount as a plain folder. The size has to hold a page per file plus the folders. qMax(64, count / 128 + 32) megabytes, with an "m" suffix, covers that for the counts I expect. The mount must be in place before makeOrderFolder writes into it.

threadsAlone should also behave like a run. A real run removes files only on the share pinned at scan time, so the bench pins a ShareGuard on the folder and gives it to each task's share field. If the pin fails, that measure is NOT DONE and returns false instead of running unguarded. I considered leaving the tasks unpinned because the folder is local anyway, but then the threads-alone timing would skip exactly the cost the mounted share is meant to include.

For correctness checks I want one helper that compares the done count with the expected count and also walks the folder for leftover files. The walk includes hidden and system files and goes into subdirectories, because a count alone can agree while files stay on disk. It prints a single NOT DONE line naming the measure. The scan gets its own check: a non-zero result code or a fileCount different from count stops the measure early and prints the error message. The window run uses the same helper with reports(). It also checks the final box: if a box appeared and its text is not 全部删除完成！, the run is NOT DONE and the box text is printed.

The exit code becomes non-zero unless the window finished, the window run completed, and the threads-alone measure completed. The second makeOrderFolder now returns 1 on failure as the first one does. MountRoot::reset stays at the end. The SmallTmpfs object lives for all of main, so it unmounts only after the window is deleted. I still need to check that SmallTmpfs unmounts cleanly before the QTemporaryDir removes its path. Both are locals, and root is constructed first, so the share is destroyed first.

For testing, a run as an ordinary user should print the NOT MOUNTED line and exit 0 when everything gets deleted. A run as root should print the tmpfs line with its size. If I deliberately leave a file in the folder, or make deletion fail, I should see a NOT DONE line and exit 1. A count large enough to push past the 64m floor checks that the size formula gives enough room.